When a test in the GUI test executables opens a modal dialog that no test expects, the run sits waiting for a click until CTest's timeout kills it. An unexpected dialog should instead be answered at once and reported as a failure, so runs fail fast and point at the cause.

Today this main redirects wxLog to stderr, calls CallOnInit, and returns RUN_ALL_TESTS's value. Nothing catches a ShowModal that no wxTEST_DIALOG expects, so it blocks. I want one guard object, created before the application initialises, that stays alive through the tests and shutdown. It answers any unexpected modal with Cancel and records a failure. During a test that failure is a normal gtest failure. A dialog that appears during ShutDownApplication happens after RUN_ALL_TESTS has returned, so gtest cannot see it. That is why I take the guard's Count() right after the tests and force the result to 1 if the count has grown by shutdown.

The other GUI main gets the same treatment around its OnExit. The helper that presses a dialog's button itself and then calls ShowModal needs a way to let that real modal loop run without the guard answering first. A test should open an unexpected wxMessageBox with Yes/No/Cancel and check two things: the call fails nonfatally with the message text, and it returns wxCANCEL.